Several GPU test fixtures each build the same render-side plumbing by hand. That plumbing is a shader library, a raster shader cache, texture direct and copy workers, a texture cache, and two sets of three buffer uploaders. Each fixture also fills in State::External and WorkloadQueue::External field by field. The copies drift and are easy to get wrong when a new dependency is added. It also forces a matching, order-sensitive teardown in each fixture. I want this fixture to get its render-side setup, its external wiring and its teardown from one shared place, so it keeps only what is specific to it.

Right now SetUp creates a ShaderLibrary with both flags false and checks setupCommonShaders and setupMultisamplingShaders with a default RenderMultisampling. It then builds a RasterShaderCache(2, 2) set up for SPIR-V and creates "Texture Direct" (GRAPHICS) and "Texture Copy" (COPY) workers. After that come a TextureCache over those workers and six BufferUploaders. It copies console->state.ext, patches in userConfig, presentQueue, device, framebufferWorker, shaderLibrary, textureCache, rasterShaderCache and the three state uploaders, and calls state.setup. It does the same for WorkloadQueue::External, which also takes the workload uploaders, the shared resources and graphicsAPI set to Vulkan. TearDown resets all of it by hand, uploaders first and library last.

The same block appears almost verbatim in the other GPU tests, including a windowed chain and a multisampled fixture. The only real variation is multisampling and hardware resolve. So the fix is a shared helper, testing::RenderSide, in render_side.h. It owns the library, caches, texture workers and uploaders. It offers create(renderInterface, device) with optional multisampling and hardwareResolve, and release(). It also has stateExternal(ext, device, framebufferWorker, userConfig, presents) and workloadExternal(device, workloadWorker, presents, shared). Those produce the filled-in External structs.

I considered a shared base fixture instead. One of the users is a plain struct, not a GTest fixture, so a composable member object fits all three callers. I keep the workload graphics worker and the framebuffer worker outside the helper. Fixtures create those with different names and roles, and passing them in keeps RenderSide free of that choice. stateExternal takes the existing ext by value, so whatever the console already put there survives, as the current copy-then-patch code ensures.

The details that must hold are these. Defaults to create must match what this fixture uses today: non-hardware-resolve library, default multisampling, and cache sizes (2, 2). workloadExternal must still set graphicsAPI to Vulkan and hand over all three workload uploaders in order. The state uploaders must map index 0 to drawData, 1 to transform and 2 to tile. Teardown order matters too. The console is reset first and the render target manager is destroyed next. Only then is side.release() called, before workloadWorker is reset and GpuTest::TearDown runs, so the device outlives everything the helper holds. create returning bool lets this fixture ASSERT_TRUE it and the chain return false.

In this file the includes gain render_side.h. The member list collapses to side plus workloadWorker. Both the state and queue setup become single calls. The other fixtures need the same treatment. The multisampled one keeps its post-setup calls that push the sample count into renderTargets and the shared manager. I still need to check that every remaining use of library, textures or shaders in test bodies goes through side or is gone.

For verification, the existing assertions in this fixture must keep passing without modification. That includes the resolution-multiplier render and the centre-pixel colour checks. They already pin down that the wiring is equivalent. The multisampled fixture's tests do the same for the parameterized create path.